The number-to-text test file doesn't match the project's formatting conventions. Its own header, engine/text/number_words.h, sits alone at the top of the file as a "main header" instead of being sorted with the other project includes. Two long wide-string expectations in the Russian and English test tables also hang their continuation lines under the first string instead of wrapping the way the formatter expects. This is style only, and the test behaviour should stay exactly the same. The file should come out unchanged when the formatter runs, so these lines stop showing up as noise in unrelated edits.

The file starts by including engine/text/number_words.h on its own, followed by a blank line, and only then gtest. The formatter's include grouping sorts project headers together, so this header belongs next to english_money.h and text_test_support.h in alphabetical order, after gtest in its own group. Moving it doesn't change what is compiled, because the test pulls in the same headers either way. I'll check that nothing in this file depends on number_words.h being seen first.

In the RussianEngineInRussianLocale table, the 999999999999999 entry puts the key and the first piece of the expected text on one line, and the continuation pieces are aligned under that text. The 123456789012345 entry in EnglishEngineInEnglishLocale does the same. Those lines are longer than the formatter allows. I'll break each pair after the key and indent the concatenated literals together beneath it. I won't split the literals in new places, because L"..." pieces next to each other are joined by the compiler. As long as every fragment, including its trailing space, keeps its exact characters, the expected strings stay byte-for-byte the same. That matters most for the Cyrillic text, so I'll compare each fragment carefully.

No other table entries need to move. I'm not adding any new test cases, since the suites already pin the same inputs and outputs, including the empty-result cases like "abc" and "1234567890123456". After the edit, running the tests should still pass, and running the formatter over the file should leave it unchanged.